Loading a statement session reads the whole history file into memory and splits it into lines before the player index is built, and every later lookup has to be handed that line list back. The history is by far the largest file the session opens, so this costs a full copy plus a table of line offsets. The history should instead be indexed straight from the file's bytes, with lookups taking only the typed player number. Lines must split exactly as they do now (CR LF, LF or bare CR, no trailing empty line), and a failed open must give the same system reasons.

Right now `StatementSession::Load` calls `ReadLines` for both the events and history files in one loop and then calls `index_.Build(history_)` on the resulting `LineList`. `PlayerLines(history, typed)` needs that same list passed in again. For the history file that means reading every byte into a `std::string` and building `starts_`, a vector of 32-bit offsets, just so the index can walk the lines once. I want to map the history file and hand its bytes to the index, which then probably keeps views into the mapping so `PlayerLines` only needs the typed number. Events and pre-82 data stay as line lists read through `ReadLines`.

`LineList::Assign` already takes a per-line callback, but it needs an owned `std::string` and fills `starts_` anyway, so it cannot split a mapped view without copying. I am writing a separate split over a `std::string_view` that passes each line with its offset and stores nothing. Since the history is large, it scans sixteen bytes at a time with SSE2 when that is available. A block whose every CR is followed by an LF takes the fast path: each LF ends a line, and a CR just before it is trimmed off. A block holding a bare CR falls back to byte-by-byte handling. The loop only runs while `base + 17 <= size`, because it also loads the block shifted by one byte. The rest goes through the same byte-by-byte `ending` logic, and an unended last line is emitted at the end.

The hard cases are at block boundaries. A CR in the last byte of one block with its LF starting the next must yield one line ending, not an extra empty line. An LF at an offset before `start`, already consumed with a CR on the slow path, must be skipped. Long lines spanning several blocks, and runs like CR CR LF LF, need coverage too. Without SSE2 everything runs through the scalar loop.

The tests should check that the new split yields exactly what `LineList` yields for every existing case, plus cases that cross the sixteen-byte boundaries. They should also check that each offset points at the line's first byte. The mapped open needs to match `ReadFileBytes` messages ("Is a directory", "No such file or directory"), leave no bytes after a failure, and open an empty file successfully with empty bytes. `Release` has to close the mapping, and the history tests need the new `Build`/`PlayerLines` signatures.